When the program writes a number or text into one of its text boxes and that text is wider than the box, the box shows the end and hides the beginning. A readout such as "78124.374" appears as "124.374", which gives a wrong value at a glance. This hits the cursor readouts at the K lines, where percentages run into the thousands, and also the dialog's boxes. Boxes should show text from its first character, the way a classic text box does. The dialog's bordered material-name label should stay centred when the name fits, and should start at the left edge when the name is too long, so the beginning of the name stays visible.

At present QtControls::BuildControl creates a text box with the QLineEdit constructor that takes the caption, and QtControls::SetText calls setText directly. QLineEdit puts the caret at the end of new text. When the text is wider than the widget, it scrolls so the caret stays visible, and the leading characters drop out of view. Every value the program writes into a box goes through one of these two paths, so both need the same treatment.

I want one small helper that sets the text and then moves the caret to position 0. That makes QLineEdit scroll back to the start. Both the construction path and SetText will use it. I considered setAlignment, but it does not help: a QLineEdit scrolls to the caret no matter how it is aligned, so the caret position is the real lever. The helper should also be private to this file so no caller can skip it.

Bordered labels have a related issue. In BuildControl the boxed, filled labels get Qt::AlignCenter. When the text overflows, a centred label cuts off both ends. I'll tag these labels with a property, much as kSizedToCaption already tags caption labels. In SetCaption, for tagged labels, I'll compare the text's horizontalAdvance against contentsRect().width(). Text that fits stays centred; text that doesn't gets AlignLeft | AlignVCenter. The check has to run on every caption change, because a short name after a long one must go back to centred. An exact fit counts as fitting (<=). Labels set up at build time keep their AlignCenter until SetCaption runs, which is probably fine, since captions that fill them come through SetCaption.

The test should push a real wide readout, for example a percentage above 10000 in Text7 after hovering near the K lines. It should then check three things: the text is wider than the box, the cursorPosition is 0, and the cursor rectangle sits near the left edge. It should also write a long string through SetText into every box the program fills, the dialog's box included. For the dialog's name label, it should confirm that a short name is centred and a long one is left-aligned.